In the convergence and work studies, Dormand-Prince is run as one step straight to T, while every other method runs at the model's output step. This means its results are not comparable. Plot titles also omit friction and drive, so a damped or driven run looks conservative. Both should be fixed.

Today the ladder gives each fixed-step method its rung step and count. Dormand-Prince is built with `ladder.time` as its output step and stepped once, so its state at T comes from a single outer call. The lab runs it at the model's `stepSize` instead. I want the adaptive method on the same output grid. Its internal steps do not depend on the output step, and the state at T comes from the continuous extension. The model's step does not have to divide T evenly, so I round `time / stepSize` to a count with `lround`. The count is clamped to at least 1 so a tiny T still gives one step. Then I divide T by that count, which makes the last output land exactly on T. Each rung reuses this step and count, and only the tolerance changes. The callers also need updating to loop over these steps and advance progress.

For the titles, I need a single place that formats the friction b, the drive A and the drive frequency Ω. It returns an empty string when `params().conservative()` holds. The title variant adds a leading newline only when there is text, so conservative titles stay unchanged. A test should check three things. A damped run gets the forces line and a conservative one gets "". For T not a multiple of 0.02, `adaptiveStep` times `adaptiveSteps` equals T.